The helpers that build a known high-score table, produce the table expected after a new first place, and wait for the insertion writes to start are private to the way-out tests. So is the wait for an error box with given title and text, and that wait always focuses the box and always reads exactly three lines. Other end-to-end tests, such as ones that need to watch for a box without taking focus, or a box with a different number of lines, have to copy this logic. These pieces should be shared so every e2e test builds and checks tables and boxes the same way.

Right now the way-out test file defines put_float, put_place, known_table, with_new_first_place and writes_began in its anonymous namespace, together with kRecordOffset and kRecordStep. known_table fills 159 bytes with 0xA5 and writes places 1 to 8 with initials 'P'+number and scores 8 down to 1. with_new_first_place puts the entry at place 1 and shifts the old places down. writes_began polls the file every 2 ms until it differs from the starting bytes, giving up at kHang. In the refused-write test file, find_box polls windows with the given title every 10 ms, grabs each one, compares three lines of box text, and focuses the first match that is not `previous`.

I'll move these into the shared e2e helpers, next to float_at, read_places and refused_write_text. put_float and put_place only serve as building blocks, so they go into the shared file's anonymous namespace. known_table, with_new_first_place and writes_began go in the e2e namespace where tests can call them. The record offset and step constants have to be reachable from put_place, so they need to leave the way-out file too. I still need to check where they end up and that the header declares the exported functions.

For the box wait I'm adding a shared wait_for_box instead of moving find_box as it is. find_box focuses the box, which a caller that only wants to see a box appear should not have to do. It also reads a fixed three lines. wait_for_box reads as many lines as the expected text has and does not focus. find_box becomes a thin wrapper: it calls wait_for_box, focuses the result if it is not None, and returns it. Its behaviour stays the same for its three-line texts. The `previous` check stays, so a test can still wait for a second box that replaces an earlier one. Session also gets server_pid, which a new test will probably use to act on the X server.

The existing way-out and refused-write tests should pass unchanged, because the table bytes, polling intervals and the kHang limit are the same. A new test can then use the shared helpers. It should check that a box found by wait_for_box with a text of other than three lines matches, and that it is not focused.